Reading a damaged property list can crash the whole application. When the key or text of a file holds a NUL character, libplist trips an assertion and the process stops, both for XML lists and for binary ones. This happens inside `PropertyList::parse`, which callers trust to return nothing for files it cannot read. Such a file should be treated like any other unreadable one: `parse` returns no value, and the application keeps running. Well-formed binary and XML lists must still read exactly as before.

Today `PropertyList::parse` rejects only empty input. Everything else goes straight to `plist_from_memory`, and libplist asserts when a key or string it reads holds a NUL. That stops the process before it can fail in the normal way. I cannot change libplist, so the bytes have to be checked before they reach it. XML is the easy case: a NUL is never allowed anywhere in an XML document, so any zero byte in input that does not start with "bplist" is grounds to refuse it.

Binary lists are harder, because zero bytes are normal there: in the 32-byte trailer, in offsets, in integers. So I only scan string objects. I read the trailer for the offset size (byte 6), the object count (bytes 8–15) and the offset-table start (bytes 24–31), then walk every offset. For each object whose type nibble is 0x5 (ASCII) or 0x6 (UTF-16), I take its length. When the low nibble is 0x0f, the length follows as an integer object of 1, 2, 4 or 8 bytes. I then look for a zero byte, or for a zero 16-bit unit in the UTF-16 case. Checking every object is simpler than following the dictionary references, and it catches keys and values alike.

I keep the check lenient on anything that does not add up: a short file, an offset size outside 1 to 8, a table past the end, a count the table cannot hold, an offset out of range, or a length running past the end. In those cases I skip the object or return false and let libplist refuse the file itself. All the arithmetic is done in quint64, and bounds are checked by division (count against (size − table) / offsetSize, length against (size − start) / unit), so multiplying can never overflow. The 0x0f marker is matched only when an integer object actually follows.

The test needs a tiny hand-built binary list, a one-entry dictionary of two ASCII strings. It should show that a clean one still reads back as the expected map. It should show that a NUL in the binary key and in the binary value both make `parse` return nothing, and the same for an XML key and an XML string.